Writing through a symbolic link whose target does not exist yet does not create that target. The link should stay a link, and the file it names should be created with the new contents, just as writing through a link to an existing file already works.

Today `Resolved` asks `fs::is_symlink` and then hands the path to `fs::weakly_canonical`. For a dangling link, that probably resolves only the existing parent folder and keeps "ahead.txt" as it is. The destination then stays the link's own path, so the atomic rename replaces the link with a plain file. Separately, `RefuseForeignLinks` walks the same chain with `lstat` and `read_symlink` to check for links another user made in a sticky, world-writable folder. I want to follow the chain hop by hop myself, up to `kMaxLinksFollowed`, with `lstat`, and stop at the first path that is not a link, whether or not it exists.

That walk is the same loop the foreign-link check already runs. So I fold the check into each hop as `RefuseForeignLink`, and `Examine` no longer calls it separately. The walk also stops being quiet about problems: a failed `read_symlink` fails the write, and running out of hops fails with ELOOP. Before, those cases fell back to the original path. Relative targets still resolve against the link's own folder. The test makes "ahead.txt" point at a missing "made.txt" and writes through it. It checks that "ahead.txt" is still a link, that "made.txt" holds the text, and that the folder contains exactly the expected entries.